Checking a downloaded manifest before installing can take a very long time when a file path has a huge number of folder segments. Because the manifest comes from outside, whoever writes it can make the check stall on purpose. The check should take time roughly in line with the length of the manifest's paths. It must still catch everything it catches today: duplicate places (including "a/./b" against "a/b"), paths or names too long for the file system, a file that is another file's part file, and a file that is also another file's folder.

Two places do work that grows badly with the number of segments. In `manifest_place`, each segment is joined onto a `std::filesystem::path` with `/=`. Every append probably copies or re-parses what has been built so far, so a path with n segments costs about n² time. In `unsettled_manifest_text`, each record goes through `lexically_normal` and `lexically_relative`. Then, for every ancestor folder of the file, the full folder string goes into a `folders` map. A single record with n segments therefore adds n strings, each up to the whole path's length, which is quadratic in both time and memory. The manifest author controls the depth, so both are open to abuse.

For `manifest_place`, I'll build the result as a plain `std::string` and turn it into a path once at the end. Segments become `string_view`s instead of `substr` copies. A slash is added only when the text does not already end in one. The rules stay as they are: refuse embedded NULs, refuse "..", skip empty segments, and return nothing when no segment is left.

For the conflict check, I won't normalise filesystem paths. Instead I'll compute a relative key per record, "a/b", dropping empty and "." segments. That keeps "a/./b" and "a/b" meeting in one place, as `lexically_normal` did before. `manifest_place` itself doesn't drop ".", so the key needs its own small splitter. One `std::map` from key to path text replaces both `files` and `folders`. The folder-of question then becomes a prefix lookup: `lower_bound(key + "/")`, checking whether the entry found starts with that prefix. Because the map is sorted, any key inside the folder lands at or after that point. The same lookup on `key + ".part"` finds files lying inside a part file. This keeps the total work near linear in the text, plus log factors from the map, with no per-ancestor strings.

The length checks have to work without a full path. For PATH_MAX, I'll use the game folder's text length plus one for the slash, plus the key, plus ".part". If the game folder is given with a trailing slash or in non-normal form, this count can differ slightly from the old normalised one; I think that is acceptable but worth a look. For NAME_MAX, I scan the key's segments for one that is too long, and I check the leaf plus ".part" separately.

Some edge cases need care. A non-string path now gives no key and is skipped. The path text comes from `get_ref` rather than `text_of`; probably `manifest_place(Json)` also refused non-strings, but I should check that. In the folder conflict message, the old code named the first record in manifest order to need that folder. The new code names the first key inside it in sorted order, so the message may name a different file while reporting the same conflict. The loop still goes over records in manifest order, so which record gets reported first stays the same.

Tests should pin down several things. A manifest path with a very large number of segments should finish promptly through both `manifest_place` and `unsettled_manifest_text`. Each message should keep its wording: the duplicate through "a/./b" and "a/b", "x" next to "x.part", "a" next to "a/b", "a.part/c" next to "a", plus an overlong name, an overlong leaf once ".part" is added, and an overlong total path. It is also worth checking that a key like "ab" is not mistaken for being inside folder "a"; the prefix lookup includes the slash for exactly that reason.